After a load has finished, the connection can still call the progress and line-tracking SQL function with a pointer to the helper object that has already been destroyed. Taking the functions off the connection fails while any other statement on that connection is still open, and that failure goes unnoticed. A later query or load that uses the function can then crash or write into freed memory. A finished load must never be reached again through the connection. The function should keep passing its value through even when no load is running.

Right now `Funciones` registers `tolv_linea` with `this` as its user data and `tolv_partida` with none. Its destructor tries to unregister both by calling `sqlite3_create_function_v2` with null callbacks. That call fails while any statement of the connection is still open, and the return value is ignored. When it fails, `tolv_linea` stays on the connection with user data that points at a destroyed `Funciones`. The next time any SQL runs it, `marca` casts that pointer and writes `linea` and `filas`, then reads `avance` and `reloj`, all through freed storage.

I could try to make unregistering reliable, for example by finalizing every open statement first or by retrying. But the destructor has no say over what other statements the rest of the code keeps open, so that is fragile. Instead I'll leave the functions registered for good. I'll pass null as user data and have the callbacks find the current load through a static pointer. The constructor sets that pointer and the destructor clears it. Clearing a plain pointer cannot fail, so the dangling reference goes away whatever SQLite thinks of the connection's state. The `db` member is then only needed inside the constructor, so it becomes a plain constructor parameter and the field goes away.

The callback now has to work when no load is active. `marca` only touches the counters and progress when the pointer is non-null, and it always ends with `sqlite3_result_value(c, v[1])`, so stray calls still pass their value through unchanged. The constructor still registers the functions each time a load starts. That registration can probably also hit the same busy condition, so whether an ignored failure there matters still needs a look. With null user data, an old registration that survives would behave the same as a new one anyway. The static pointer assumes only one load at a time across all connections. I should check that loads are never nested or run in parallel on different threads, because a second constructor would redirect the first load's progress.

A test should start a load while another statement on the same connection is kept open, let the load finish, and then run a query that calls `tolv_linea`. It should get the value back with no crash or sanitizer report. A second load on that connection should then report progress counted from zero, not from the leftovers of the first load.